The page-timing report lumps two costs into one "on screen" figure. It also counts repaint work left over from the page-size change against the page jump. With a pager that may now hold hundreds of links, I want the report to show filling and painting separately, so that slow steps can be traced to one or the other.

Today, in timePages, each step sets the page size and then resets the statement counter. It restarts the timer, calls goToPage, and runs processEvents before reading t.elapsed(). The "on screen" time therefore covers both filling the page and the event loop's painting. It also picks up whatever relayout or repaint setPageSize queued, since nothing drains the event loop between the resize and the timer restart. The pager is becoming a scroll area that adjusts the label and scrolls to the current link, which probably makes painting a bigger share of the cost. One number cannot say where the time goes.

I'll call processEvents right after setPageSize, so that its leftover work lands before the counter reset and the timer restart. I'll also read a filledMs value straight after goToPage, before the event loop runs. The output line then shows "filled in" and "painted by" times, and the second one stays cumulative from the restart. The argument order has to match the new %7/%8 placeholders. The statement count still covers both phases.